A GDSII library whose database unit is positive and finite but tiny, such as 1e-78 m, is accepted today, and every vertex then scales to zero, so all shapes silently disappear. Such a file should be rejected as corrupt, with an error naming the unit.

parseLibrary currently checks only that lib.dbUnit is positive and finite as a double. Coordinates are later scaled through a float. A unit like 1e-78 passes the check but does not survive in a float, so every vertex lands on the origin and the run produces empty geometry instead of an error. I'll repeat the conversion the scaling path does: cast dbUnit to float, then compute the factor against 1e-9 as a float. If that factor is not positive or not finite, I call corrupt. This test rules out both underflow and overflow, which checking the double against a threshold would not match exactly. The message includes the unit via formatText, so I need base/report.h. I should probably also confirm that 1e-9 really is the divisor the scaling code uses.

For the test, I'll add a tiny.gds with dbUnit 1e-78 and a single square to the damaged-streams run list. It should end the run with one error rather than an empty result.